An operator running the chat server cannot see what the room is doing. Nothing reports how many people are named in the room or how many connections are open. Nothing counts how many lines were said or how many frames went out, or why clients left: left on their own, too slow, bad input, turned away, timed out. Such figures are wanted, and they must be read on the server's own thread so they are consistent. When the loop is not running or has stopped, asking must give nothing rather than hang. The in-process tests should prove the counts match what clients actually saw.

The server runs everything on its io loop. Sessions, the room, the ban list and the listening flag all live there. Today the only window into them is the log, and the tests check that by searching text such as "too slow: fell 64 KiB behind" or "no nickname within 1 s". That tells a reader a thing happened once but not how often. It gives an operator nothing to graph. I want a snapshot with members, connections, listening, tls, and counters for lines, broadcasts, deliveries and departures by LeaveReason. It has to be taken where that state is owned, so a caller on another thread posts a request to the loop and waits.

The asking side is AskFigures, given a wait. It must cope with a loop that is not running. In that case the posted handler never runs, the wait times out and the caller gets an empty optional. The promise has to be shared with the handler because the handler may still run after the asker gave up. I prefer this to guarding the counters with a mutex. The mutex would spread locking across the session and room code, and members or connections would still be read from containers only the loop touches. Posting keeps the single-thread design intact.

This file is the in-process test suite, so here I pin down behaviour. In the test FiguresCountWhatTheRoomDid, Alice and Bob join and an unnamed third peer stays connected. Alice says 20 lines. Then members must be 2, since the unnamed are not members, and connections must be 3. Lines and broadcast count must both be 20. Deliveries must be exactly the frames the peers read. Alice reads her join and the list (2), Bob's join (3) and the 20 lines. Bob reads his join and list (2) and the 20 lines. Waiting until both peers have read everything makes the count deterministic. When Bob closes, Alice reads "Bob left." and the new list, two more deliveries. Departures for Left becomes 1, members 1 and connections 2. Listening is true and tls is absent.

The test FiguresComeFromTheServersOwnThreadOrNotAtAll builds a ChatServer by hand and calls Start. It asks before Run with a 100 ms wait and expects nothing. It starts the loop on a thread and expects figures with listening true within 5000 ms. After Stop and join it expects nothing again. That last case matters because a stopped loop must not leave the asker blocked forever.

The existing tests get departure checks added next to their log checks. The bad-input test expects BadInput to equal the number of cases, Left to be zero and one member left. The slow-reader test expects one TooSlow and lines equal to lineCount. The limit test expects one TurnedAway and one Left. The per-address test expects one Timeout, and at least two TurnedAway, using EXPECT_GE because how many connections get turned away can vary. These go after the client has observed the outcome, so the counts should already be in place. The test file needs <iterator> for std::size, <optional>, and <sstream> for the hand-built server's log.

Elsewhere the counters must be threaded into the session machinery and the room, and Figures must assemble the snapshot. The destructor should drop the metrics endpoint first, since its requests wait on this server's loop. The HTTP endpoint, its command-line flag and the stats command build on the same snapshot. Whether deliveries are counted at write time rather than at queueing still needs checking against the slow-reader path, or the exact delivery totals here will not hold.